The unsaved-changes mark is cleared whenever the record's bytes match the saved file, overriding the page's own rules, which mark the document on key events and field exits. The mark should be cleared only when undo or redo brings the record back to the saved state.

Today `EditHistory::Settle` clears the modified mark whenever `Record` reports no change and `AtSavedState()` holds. That wipes out every mark the page's rules set on key events or field exits that leave the bytes as saved. Checking the saved state alone can't tell a real undo back to the saved bytes from an ordinary no-op edit. So I keep a separate flag. `Restored` sets it from `AtSavedState`. `Start`, `MarkSaved` and any recorded change reset it. `Settle` clears the mark only while the flag holds, so keys that themselves undid the changes still leave the document unmodified.

The find-key test asserted `!session.Modified()` after the list returned focus and after a key was presented to the reader. Both assertions relied on the blanket clearing. A field exit may now legitimately leave the mark set. What that test really means is that the presented key is not stored. So I assert `KeySlots[1]` stays 0xFF, 0xFF, 0xFF instead.